When a series of plot windows opens one after another (the invariants plots, or the six variational-equation plots), pressing Escape only closes the current window and the next one pops up right away. Users want Escape to end the whole series. Separately, the Ljapunov exponent axis title should state its unit, per year.

Today both plotInvariantsFile and plotVarEqnFile loop over their curves, build a t_graphwin for each, and call exec() while ignoring its result. So the only way to leave the loop is to close every window in turn. That is tedious for the varEqn case and for whatever number of specs invariantsSpecs() yields. I plan to check the return value of exec() against a result that t_graphwin reports when the user presses Escape, t_graphwin::stopSeries, and return from the function at once. I still need to look at t_graphwin to confirm that Escape maps to that result, and that an ordinary close does not. Otherwise the loop would stop too early, or never stop.

The y-axis label for the Ljapunov exponent becomes "Ljapunov Exponent ln(z(t))/t (per year)". This matches the x-axis, which is in Years. The DirectPlots VarEqnSixWindowsWithLogAxes test asserts that exact title, so it must be updated to the new string. It would also help to have a test that feeds Escape on an early window and checks that fewer windows are shown.